A full-quality warp render of a long clip can't be stopped once it starts. Whoever asked for it has to wait for the whole Rubber Band stretch even after the result is no longer needed. Such renders should stop promptly when the caller says to, and they should not leave a partial result.

Today renderWarpedClip runs the Rubber Band stretch to the end. That loop goes over the output in blocks of outputBlock samples with no way out. A render also gets cached by prerenderWarped, and prerenderItems renders every item it visits that needs one. I want a cancellable version of renderWarpedClip that takes a CancelCheck from Progress.h, so the header needs that include. Existing callers of renderWarpedClip stay as they are. The check is polled once every 32 blocks, about 8192 output samples and a few milliseconds of work. That keeps the cost of asking small while the stop still arrives quickly. A cancelled render returns empty, which callers already treat as "play the recording", so there is no half-stretched buffer to mark or discard. An empty check means the render is never cancelled. I leave the preview stretcher alone, because it is already fast.

Beyond this header, stretchWithRubberBand has to return whether it finished, and renderWarped has to pass the check down to it. prerenderWarped must not cache an empty result. prerenderItems should ask before each item that needs a render and return false once it hears a stop, including a stop that came from inside a render. Tests should cover three things. A check that returns true right away gives an empty result and nothing cached. An empty check gives the same output as renderWarpedClip. A prerenderItems run that is stopped returns false.